In day mode, the file name caption drawn over a framed object image is white text on whatever background colour happens to be current. It can end up unreadable. The caption should always sit on black, by day as at night, so it stays legible.

DrawObjectImage, when withFrame is set, picks the text colour itself: red at night, white by day. It then draws imageFileName with DrawTextSmall or DrawTextPlain, depending on whether width is under 160. It never sets the back colour, so the text background is whatever the caller left behind. At night that is probably dark, and the red reads fine. By day the form's background is probably light, so white letters on it all but vanish. The frame is meant to be black in both modes, so the caption should be too.

I'll set the back colour to black around the text draw and restore the previous back colour afterwards. I'll do this the same way the text colour is already saved and restored, so callers see no change in drawing state. Restoring the back colour before the text colour keeps the nesting tidy. A test should check that by day a pixel under the caption background is black and that both the back and text colours are unchanged after the call.